The kernel filesystem header bundles unrelated things, so every caller pulls in everything. Split it so system-information queries and file operations can be included separately. The Windows-directory code should also stop keeping its own private folder-creation helper and use the project's shared one.

Today `windowsDirectory()` picks a directory, falling back to `base::xdg::dataHome()` plus "/quorvana". It strips trailing slashes but always keeps at least one character, then calls a file-local `makeFolders`. That helper calls `::mkdir` with mode 0700 on each prefix ending just before a '/' and on the full path. It ignores every error, on the view that existing parts just report EEXIST. The folders header probably already has, or is getting, an equivalent, so the private copy is duplication. I include "platform/fs/folders.h" and call the shared version. I keep the ignore-errors behaviour and note in a comment that a real failure will surface at the write that needs the directory. I still need to check that the shared helper also walks every path component, uses 0700, and tolerates existing parts. A bare "/" after stripping should stay harmless.

With the header split, this file includes "platform/fs/system_info.h" instead of "platform/fs/kernel.h". Every other user of the old header switches to system_info.h, and also to file_ops.h where it uses file operations. Tests should pin down that `windowsDirectory()` creates a nested path under a temp dir. They should also check that trailing slashes never reach the returned string and that calling it twice on an existing directory still works.